In a list box whose scroll bar is shown, Page Up, Page Down, Home and End should scroll the list, one step per key press. Today the list passes these keys to its bar, but a key the bar does not use climbs back into the list and is handled again. Each key should be acted on once, and a key nobody uses should be reported as unused.

Today LListBox::PassKeyToBar calls the bar's OnKey directly. LScrollbar has no OnKeyHook of its own; its stepping logic exists only in OnSiblingKey. So the bar probably does not use the key, and the unused key goes through PassUnusedKey to m_parent. That parent is the list, so the key enters the list's handling a second time. I will move the stepping into a StepForKey that returns a bool. OnSiblingKey will use it to set handled, and a new OnKeyHook override will use it to return S_OK or S_FALSE. A key release still returns false, so it does not cause a second step.

I want to avoid a list-only workaround, because any control that hands a key down to a child has the same loop. So LControl gets a protected HandKeyToChild. It checks that the child's parent is this control, records this control in key->seenBy, and calls the child's OnKey. PassUnusedKey then returns S_FALSE when the parent has already seen the key. LListBox switches over to the new helper, and PassKeyToBar goes away. For Home and End the key still goes to both bars, and only the vertical bar's result is returned.

Tests should check that Page Down, End, Page Up and Home each return S_OK and move the top row by exactly one step. A released key should return S_FALSE and leave the top row unchanged. There should also be a test in a real window, using a combo box list with many entries, sending the keys through the root window.